Multithreaded AAC encoding cuts the sound into segments of a fixed default length, so the number of segments rarely divides evenly among the encoder threads. In the last round, some threads sit idle while the others finish. The segments should instead fill every thread's last round, staying close to the default length.

Today startSoundEncoding always hands the segmented encoder defaultPlan(), whose segment length is fixed at 862 frames. A stream of, say, three default segments on two threads runs one round with both threads busy, then a second round with one thread idle. The fix is a static balancedPlan(totalFrames, threads) on SegmentedAacEncoder. It keeps the preroll and postroll of the default plan but picks a segment count that is a whole number of rounds. It rounds the nominal segment count to the nearest multiple of threads, with a tie going up to shorter segments and never below one round. It then sets segmentFrames to the ceiling of totalFrames over that count, so every frame is covered and the last segment is not empty. I prefer this to leaving the length fixed and hoping the count divides evenly.

One thread, or a stream shorter than two default segments, keeps the default plan unchanged. That matches the caller's existing guard, which still uses the nominal length. The caller has to turn durationSeconds into a frame count. That count is only approximate, so the balance is probably near-exact rather than exact. Many threads on a short stream give short segments: 2×862 frames on 8 threads yields 8 segments. I need to check that such segments stay well above 2×postroll, or the constructor falls back to a single encoder. The test should pin the preroll, the default fallback rows, and the bounds segmentFrames×segments ≥ frames > segmentFrames×(segments−1) across several frame and thread combinations.